The markdown rendering sources are formatted inconsistently. Some files have long one-line constructors with every member initializer on a single line. Some have signatures and conditions that run past the usual line width, one-line switch cases, and one-line enums. Trailing comments are aligned with different amounts of padding. This makes diffs noisy and reviews harder. I want these files brought in line with the project's clang-format style, purely as a whitespace and layout change, so that later functional edits produce clean diffs. Behaviour must not change at all.

Right now the list-building code has several layout styles. The UlOrOLNode constructor puts m_tag, m_attributes and m_config on one initializer line. In ListNode::build, the nextParagraph condition is a single over-long line that ANDs two dynamic_casts to ParagraphNode, one on the child and one on the previous child. The getDefaultMarker signature wraps at a different point than the formatter would choose. The bullet switch on depth % 3 keeps each case and its break on one line. The headers repeat these patterns: inline constructors like HeadingNode and ListNode, compact enums such as EmbeddedView::Kind and MarkerView::Shape, and trailing comments with two spaces of padding.

The cause is simple. These files were written without running the formatter, or with settings that differ from the project's column limit and brace rules. The fix I want is to run clang-format over them and keep only what it produces. Hand-tidying only the worst lines would leave the next format run churning the same code again. So in the source file I break the initializer list into leading-comma form, wrap the nextParagraph assignment after the equals sign, and rewrap getDefaultMarker so config and markerOffset go on the second line. I also expand each switch case so the assignment and break each get their own line. The getDefaultMarker declaration in its header has to wrap the same way so the two stay visually matched. The other headers get the same treatment in the same pass.

The main risk is changing meaning by accident. The switch must still map case 0 to FilledCircle, case 1 to CircleOutline and the default to FilledSquare. The cast conditions must stay the same, and the enum order must stay the same. No new test is needed. The existing rendering tests should pass unchanged, and a check that clang-format reports no further edits on these files would lock the result in.